Several reports and printouts still build their queries as hand-written SQL strings with the ORDER BY typed out: member pages, committee holder lists, nomination pages. I want them built with the Select query builder instead, but only if the rows come back in exactly the same order as before. The order must be the engine's own order of the stored values, not the case-blind order a Query sort gives. It has to hold across joins and descending keys, on every backend, and whether the statement is run once or kept prepared and rerun. An ambiguous ordering column should be refused.

Today these reports call connection.exec with a literal statement, for example "ORDER BY i.\"Family Rank Order\", i.\"Indiv ID Num\"" or "ORDER BY i.\"Last Name\", i.\"Goes By\", o.\"Offices ID Num\"". I want to express them through Select, with columns, joins, a Filter and ordering keys. The office lists can share a common base through OfficeHoldersSelect. The risk is the order. A Query's sort order is case-blind, and if Select ordered the same way, names that differ only in case, or sit around case boundaries, would move in the printouts. So a Select's order has to mean the engine's own order, exactly what a written ORDER BY produces.

The cleanest way to be sure is a test that doesn't hard-code an expected list. It writes the equivalent statement by hand and takes its result as the reference: People joined to Families on "Family ID Num", filtered on f."Family ID Num" > 0, ordered by Last Name descending and then Goes By. The Select is then built the same way, including a descending key and an unqualified "Goes By" that only People can supply, and it must match that reference. I also want the reference pinned at five rows, so a wrong join or filter can't pass by matching an empty result.

The same Select should give the same order through each way it is run. That means exec for a one-off statement, and run() twice to cover the cached, prepared path on reuse. It also means a Query opened with setSelect, where the statement's own order should stand until a sort order replaces it. The Query path probably deserves the most care, because that is where the case-blind sort lives.

One edge case is an unqualified ordering column that both joined tables have. "Family ID Num" is in People and in Families, so orderBy on it must throw UsageError rather than guess which table is meant. That needs Error.h in the test. Beyond the test, each converted report keeps its keys in the same sequence, with tie-breakers on ID columns such as "Offices ID Num" and "Comm Office ID Num". A left join, as in members() with InterestFile, should still keep a person who has no interest row. The remaining hand-written statements in the nomination-committee reports probably need the same treatment, but that still needs a look.